Several source files have drifted from the project's formatting conventions. Lines in the roster calculation code and related files run past the column limit, and there are one-line switch cases, single-line loop bodies and out-of-order includes. The code should be brought back in line with the house style, with no change in behaviour. That keeps future diffs small and review easy.

In ADOTable1CalcFields the sum of cp, pp, gp and sp is written as one long 64-bit expression, and the MoneyWeight assignment goes well past the line limit. The setCutText calls that build the AP and MS strings from UsedAPoints/APoints and UsedMilestone/Milestone are too long as well, and so is the TotalWeight assignment in ADOTable4CalcFields. None of this is a bug. The code just does not match what the formatter would produce. I'll wrap each statement at a natural break: after the assignment for coins, before the chained setValue, after the first argument of setCutText, and after the + in TotalWeight.

I have to keep the semantics exactly as they are. The std::int64_t{cp.toInteger()} widening has to stay first in the sum, because the comment says four large purses can overflow 32 bits together. The division by 50 and by 500.0 must stay as they are. The same pass covers the field-definition lists, the Decimal parsing and printing, and the Value conversion switches. Those get one case per label with each statement on its own line, and <optional> moves into sorted include order. Nothing new has to be tested. The existing tests for MoneyWeight, the AP/MS strings and TotalWeight should still pass unchanged, and that confirms the reformat is purely cosmetic.